The lock-order comment in this header still names gServicesLock in service.cpp, which no longer describes how the live services are guarded. The documented lock hierarchy should describe the current locking there, so readers adding or reviewing locking code follow the real order.

The header's lock-order comment ranks the caller's locks first, then gServicesLock in service.cpp, then clientLock, then Client::stateLock_. It treats the parts' locks (the supervisor's, the dispatch's, the session table's) as leaves, never held while another lock is taken or while a handler, factory, release callback or socket write runs. The second rank is probably out of date: the live services seem to be kept in a set that owns its own lock, so the name gServicesLock would send a reader looking for a global that may not exist under that name. That needs confirming in service.cpp before I reword it.

I'll describe that rank as the live-service set's lock in service.cpp instead of a variable name, which should survive further renames. The order itself stays the same, and so do the clientLock and stateLock_ ranks and the leaf rule. Only the comment changes, so no test is involved. I should still look for other comments that mention gServicesLock.